The stator field's "direct" and "inverse" components are labelled backwards. What the measures call direct is the component that turns clockwise on the screen. By the usual convention, the direct sequence is the one whose phases peak in the order 1, 2, 3, and its field turns counterclockwise. The reported field sense and the torque figure also use a different sign convention from the other signed numbers shown.

For a six-step stator, I also want the signed speed of each harmonic's field. These speeds must be correct and must share that same counterclockwise-positive convention. Students compare these figures against the lessons.

A winding's vector at electrical angle a is A e^{ja} + B e^{-ja}. `SplitSinusoidal` separates the two terms from samples taken now and a quarter period later. The half-sum now − j·quarterLater isolates A e^{ja}. With `Upward` flipping y, that term turns counterclockwise, yet the code names it `inverse`. The six-step branch of `SplitStatorField` makes the same choice: it puts `forward * turn` in the inverse slot. `StatorFieldSense` then maps "direct larger" to Clockwise. Everything is internally consistent, but the convention is inverted, and the header comment even says the direct field turns clockwise.

I am not touching the arithmetic; I am fixing the labels. I swap which half-sum is called direct in `SplitSinusoidal`, swap the two fields in the six-step `FieldSplit`, and flip the ternary in `StatorFieldSense` so that "direct larger" means Counterclockwise. I could instead negate angles or flip `Upward`, but that would move the drawn vectors. The drawing is already correct; only the naming is wrong. Equality tests are symmetric, so the pulsating and none cases are unaffected.

`MachineNumbers::torque` currently copies `r.torque`, the drawn figure. That figure is measured with y downward, so it is positive clockwise. Every other signed figure is positive counterclockwise. The lesson grading already negates it in a private helper. I want a single shared conversion in the measures header, used both here and by the grading code, so the sign cannot drift again. The torque bar probably keeps drawing from `torqueValue` as it does now.

For the six-step harmonics, the measures should carry the fundamental's signed speed. I take it from `slips`, and only when there is exactly one slip. A single slip means the field turns one way, and its `synchronousRpm` is already signed by `against(±n.synchronousRpm)`. A pulsating field gives two slips and no sense gives none, so in both cases the speed stays empty and harmonic speeds show a dash. The harmonic speed is order × fundamental, with the fundamental's sign for orders 6k+1 and against it for 6k−1. The current lesson computes `synchronousRpm / h.order`, which is wrong, so it needs to switch to the shared formula too.

Several other places follow from this. The JSON export gets one speed key per harmonic above the fundamental, the text rows get a speeds line, and the lesson grading uses the shared helpers. The header comments on `FieldSplit` and `StatorFieldSense` must describe counterclockwise as direct.

Tests should pin down the following:
- A balanced three-phase sinusoid in the 1, 2, 3 order reports Counterclockwise with its direct share near 1.
- Swapping two phases reports Clockwise.
- Torque in `MachineNumbers` equals the negated drawn value.
- A six-step stator with a positive fundamental gives the 5th harmonic at −5× and the 7th at +7× that speed.
- A pulsating case leaves the speed empty.